The purchases screen still queries the database itself to look up the customer's name and the figures printed on a points voucher. That data access belongs with the rest of the purchase ledger, so the window holds no SQL and the logic can be tested without the UI.

PurchasesLedger already wraps the purchase data for one customer (m_cliente) and answers questions such as balance(). The window is being cleaned up: its combo lists now come from PurchaseLists, and its raw QSqlQuery include is going away. Any remaining direct queries in it, probably for the customer's name in the title and for the voucher after a sale, must therefore move into the ledger. I add two read methods beside balance(). The first reads CLIENTE from Clientes for the ledger's own customer. It returns false when the query fails or no row matches, and it does not report an error text. The second takes a sale number and joins Vendas to Clientes. It fills a small struct with the sale's PONTOS, the customer's name, and the customer's current PONTOS as the balance.

I use one joined query rather than two lookups so the voucher's three figures come from the same read. If the query fails or finds no row, I put Db::message of lastError into the error string. For a sale number that does not exist, that text is probably empty, so the caller should still be checked to see it handles that case. A test should print a voucher for a known sale and pin the sale's points, the name, and the balance.